Worker threads that hand blocking calls to the GUI thread (prompts, the detection dialog's title and timer start) can hang forever if the dialog or prompter goes away before the call runs. The waiting worker should always get released, with an answer saying the call never ran.

Today the prompter and the detection dialog each get worker calls onto the GUI thread on their own, probably with a blocking queued invocation. That gives the worker nothing to fall back on if the receiving object is destroyed while the call is still queued, so the worker stays blocked and its join never returns. I want one small shared queue that both classes own as a member. A worker posts a callable and waits. The call reports whether it ran. When the queue is destroyed, it wakes every waiter with false and drops the pending callables without running them. Letting the owner's lifetime decide this beats a per-call timeout or a check in each class.

The detection dialog's setTitle and startTimer calls from its worker then go through this queue. The ticker test needs another look: it should wait until the timer has actually started, not until the started mark is set.

A test should pin the teardown race without any event loop. A worker calls through the queue, and the test waits for the call to be pending and checks that the worker has not returned. It then destroys the queue, joins the worker, and checks that the call returned false and that the callable never ran.